Base64 attachments sometimes come out wrong. If the Content-Transfer-Encoding header says "Base64" or "BASE64", the part is not decoded at all and the saved file holds the base64 text. A body with stray junk characters, a group of four split across a line break, or a missing final padding also loses or shifts bytes. These parts should decode to their actual content.

TMailPart::Decode compares the transfer-encoding value to "quoted-printable", "base64" and "uucode" with exact case. RFC 2045 section 6.1 makes mechanism names case-insensitive, and "Base64" shows up often, so those parts skip decoding. I will lowercase the value before the comparisons. That fixes all three branches at once, and there is no need to add extra literal spellings. The local DecodeBase64Body splits the body with TLineCutter, trims spaces, and runs DecodeLineBASE64 on each line on its own. Per the new tests, per-line decoding let junk characters take a place and shift the rest, lost a group broken across lines, and dropped the bytes of an unpadded end.

A stream decoder named DecodeBASE64 is being added beside the line decoder. It keeps partial group state across line breaks and junk, skips non-alphabet bytes as RFC 2045 section 6.8 asks, treats '=' as the end of its own group only, and flushes a trailing group of 2 or 3 characters. So I will remove DecodeBase64Body completely and call DecodeBASE64(body) in its place, rather than patch the per-line loop. The quoted-printable and uucode branches stay as they are, apart from getting the lowercased name. A test should check that a part labelled "Base64" decodes to its bytes. The decoder's own tests already cover junk, split groups, missing padding, and output within DecodedBASE64Room.